Cancelling a run or group, or stopping a blocking wait, should not depend on thrown C++ exceptions, and the token's wait should report whether it ended on a cancel or was stopped first. The token also offers two ways to pass a cancel on to another token, which is redundant. One general way should remain, and every caller and test should move to it.

`forward_to` only wraps `on_cancel` with a lambda that cancels the target, so it adds API surface without adding behaviour. I am dropping it and keeping `on_cancel` as the single way to run something on a cancel. These two tests are the callers I know of. They need to build the same forwarding themselves by capturing a copy of the target token by value, for example `[target] { target.cancel(); }`. Capturing a copy is correct: copies share one flag, and the header says an action that has begun may still run while its Forwarding is dropped, so the action has to hold what it uses. I still need to check for other callers across the project.

The tests must keep their meaning. When the source is cancelled first, the forward still applies, because `on_cancel` runs the action at once on this thread. A reset Forwarding stops the pass-on. A moved Forwarding keeps working through a chain of two. `cancelled()` now yields a bool. `block_on` in the waiter can simply discard it, but it is probably worth a look.